Timestamps in the exchange log come out in mixed formats. Local-offset times end in "+08:00", but UTC times end in "Z" from Qt. Every valid timestamp should carry an explicit ±hh:mm offset, including "+00:00" at UTC, so the column has one format that is easy to parse. Invalid times stay empty.

Right now isoTimestamp converts the time to its own offset from UTC and formats it with Qt::ISODateWithMs. For a non-zero offset Qt appends "+hh:mm", but for UTC it writes "Z". Logs written on a UTC machine, or with UTC times, therefore end differently from the other rows. Consumers reading the CSV column have to handle both forms. The invalid-QDateTime path already returns an empty string, and I keep that.

Qt has no ISO flag that forces a numeric offset at UTC. So I format the date and time myself with a "yyyy-MM-ddTHH:mm:ss.zzz" pattern and build the suffix from offsetFromUtc. The sign is '-' only when the offset is negative. The hours and minutes come from std::abs of the offset, each padded to two digits. Using abs matters for half-hour negative zones like -03:30, because integer division of a negative number would otherwise give a wrong minute part. This needs <cstdlib>. The test should pin the +08:00, UTC-as-+00:00 and -03:30 cases, plus the milliseconds (".007") and the empty result for an invalid QDateTime.